Two headless runners each carry their own copy of the code that turns a scripted input into a key or pad press: one that plays a script against a separate page of saves, and the main headless runner with its bot. The first also has its own script loader, and the main runner seems to have one too. When one copy changes, the other can quietly fall behind, and a replayed script could then press differently from a recorded one. Both runners should share one definition of how a script is loaded and applied.

Right now this runner has a local `Apply` that sends pad 0 to `KitHeadlessSetKey` and any other pad to `KitHeadlessSetPadBit`. The main runner has a matching `ApplyInput` that it calls from both the flip hook and the bot's press callback. This runner also has a `LoadScript` that opens the path with `std::ifstream`. It reports "cannot read script" or a path:line: error through `Fail` and returns 2 from `PlayTheScript`. The main runner has a `LoadScript` of its own too. Two copies of the same mapping invite drift.

I'll move both into a shared `ScriptPresses.h`. `ApplyScriptInput` takes the same input and down flag. `LoadInputScript` fills an error string instead of calling `Fail` itself, so each runner can report in its own way. Here I keep exit code 2 by calling `Fail(error), 2`. The `<fstream>` include goes, since this file no longer opens the script. A loader that logs on its own would tie the shared code to one runner's `Fail`, so passing the error back is cleaner. The main runner switches its flip hook and bot callback over to `ApplyScriptInput`. Its `LoadScript` still needs a look to see whether it can use the shared loader as well.

Edge cases are pad 0 versus nonzero pads, and the error text for a missing file and for a parse error with its line number. A test should check that the shared loader gives the same messages as before. It should also check that a given script drives the same key and pad calls from both runners, and that a bad script path still makes the script runner exit with 2.